Reading a clip area is slower than it needs to be. Each time the area's coordinate system is checked, whether it comes from --clip-crs or is named by the source itself, PROJ's database is opened from scratch. Opening that database often takes longer than reading and checking the polygons. That cost lands on every clip run that has a coordinate system to check. The database work should overlap with reading the area where the platform allows. Refusals and their messages should stay exactly as they are today.

Right now read_polygons reads the source, checks the polygons, and only after that checks the coordinate system. That check, from the --clip-crs text or from r.crs, goes through proj_reads. Each proj_reads call builds a fresh quiet_proj_context, and resolving a CRS in a new context opens PROJ's database. All of that runs one step after another on a single thread, so the database open is added to the time spent reading.

My plan is to start that work before reading begins. A std::async task builds a quiet context and resolves "EPSG:4326" once, which forces the database open. The task uses launch::async | launch::deferred, so it runs on its own thread when one can be had and otherwise runs lazily on first get(). proj_reads gets an optional PJ_CONTEXT* that defaults to null, and with null it keeps building its own context. Other callers should therefore see no difference, though I still need to look at them. I'm passing a context rather than using a shared global one, because this way the context's lifetime and thread use stay inside this single call. A WKT source has a coordinate system only through --clip-crs, so when wkt is true and crs is empty I skip the task. The context() lambda calls get() at most once, because after that the future is no longer valid. If the read fails or a polygon check refuses first, the function returns early. In that case the future's destructor still waits for the thread, which costs a little but is correct. If quiet_proj_context comes back null, proj_reads falls back to making its own context.

Tests should confirm that a bad --clip-crs, or a bad CRS named in the file, still produces the same refusal text. They should confirm that a valid CRS is still accepted and that WKT input without --clip-crs still works.